The takeoff and landing pages each declare, build and wire the same set of controls and behaviour on their own. That covers the ident bar, the airport-info and weather frames with their entry boxes, the runway-condition list, the anti-ice and ask options, the Go and Clear buttons, the warning and output boxes, most of the menus, box-to-box key movement and page switching. Every fix or layout tweak to this shared part has to be made twice, and the copies have already begun to differ. Make the two pages share one implementation of the common part, with each page keeping only what is truly its own and behaving as it does today.

Today Form1LForm and Form1TForm both derive directly from ui::Form. Each declares its own Frame0, FrameAirportInfo, Frame0WX, the Text1/Label1/LabelUnit arrays (9 boxes on landing, 13 on takeoff), Label8, Combo1, the EAI and ASK option buttons, CommandGo1/CommandClear1, TextOutputA/B, LabelWarning, LabelIdent1 and nearly the whole menu tree. Each also has its own UpdateCombo1, Combo1_Click, Text1 key and focus handlers, Form_Unload and a SwitchTo… method. The Build bodies repeat the ident bar, the airport and weather rows and the results area almost line for line. The only differences are widths, positions, one caption ("Field Elevation" against "Airport Elevation"), landing's "Airport Name, Location" text in TextInfo(1) and the key-routing tables.

I'll add a common base, PerformancePageForm, that owns those controls and that behaviour. It will be set up through its constructor with the page name, the box count, a PageBoxMoves bundle (the enter/up/down targets and key filter that already exist per page) and a reference to the page's saved runway condition in AppState. Build stays per page but calls base helpers such as BuildIdentBar, BuildAirportAndWeather and BuildResults. These take the geometry and the first caption as parameters, so each page keeps its own layout. CommandGo1_Click and CommandClear1_Click become overrides, so I expect the base to wire the buttons to virtual handlers. Each page keeps what belongs to it alone: SPL options, FrameSDI and CommandCopyT on landing, and the flaps, RB, APR and obstacle controls on takeoff. The mnuFileUpdates and mnuAirportsUpdates items stay on the pages too, because their names differ between them and probably their wiring does as well. I'm choosing a base class over free helper functions. The controls themselves are the duplicated part, and the shared handlers need the members anyway.

Each page also gains an Options() accessor that returns its option states in the form the entry checks and the worksheet take. That gives one place to read the buttons from, where until now they have been read inline. Includes shrink to match, and the frm_db_update_form and page_box_focus includes move out of the page sources. I still need to check that every caller of the removed members, such as UpdateCombo1 or SwitchToTakeoff, now resolves through the base. That includes references from each page to the other and from any other forms.

Tests should pin down that both pages behave as before. That means the same captions and units, the same Enter/Up/Down routing over boxes 1..9 and 1..13, and the runway-condition list resetting to "Dry Runway" with nothing chosen. The saved runway condition should persist in the right AppState slot for each page. Clear Form should still drop LastGoSheet, and switching pages should still work in both directions.